The item grid view still carries handlers named after a visual component and its events (AdvStringGrid1CellChanging, GetEditorType, GetFloatFormat, CanEditCell, EditChange), plus an editor-kind enum and object name to match. Most of these do nothing, and the rest hide simple intent behind out-parameters. The view should state directly what it does, with grid behaviour unchanged, so the code is easier to read and maintain.

In the delegate, createEditor declares a kind, starts it at ItemGridView::TextEditor, and passes it to AdvStringGrid1GetEditorType. That handler leaves it untouched, and the delegate then builds a QLineEdit whatever the value. The textEdited lambda and the Escape path in eventFilter both call AdvStringGrid1EditChange(column, row, …) after writing the cell to the grid, with the typed text and the restored original respectively. In the view, the move check and commitEditAndApplyLineRule build an allow flag only so that AdvStringGrid1CellChanging can apply the line rule. CanEditCell always says yes, and GetFloatFormat only picks a format by column. I'll replace these with plain calls: grid()->applyLineRule(row), a static numberFormat(column), and cellEdited(column), which is what the edit-change handler actually uses. The TextEditor enum and the edit check go away. The object name becomes "itemGrid".

For the delegate, this means dropping the dead editor-kind query and calling cellEdited(column) in both places. The only thing I need from the edit path is that the item column's width follows the typed text. Row and text are already written to the grid just before the call, so they don't need to be passed. Anything that finds the widget by its old object name still needs a look. Tests should pin down three things. Typing and Escape-revert both still resize the column. Moving off a row still runs the line rule, and a rule error blocks the move. Number cells keep their display format.